Walking a recordset row by row is too slow on large results. A loop of "Do Until rs.EOF … rs.MoveNext" that a list uses to reach its last page can cover a million rows, and each step goes to the row store to ask whether the current or next row exists, even for rows already confirmed. A forward walk over rows already known to be there should cost almost nothing. Behaviour must stay exactly as it is: EOF, BOF and error 3021 in the same places, and correct answers during edits, adds, deletes and after Update.

Today IsEOF and MoveNext are out-of-line members of Recordset. From how HasRow reads, EOF is worked out by asking rows_->Exists(position) each time, so every step of a walk goes through the RowStore. For a provider-backed store that is at least a call and a check, and probably more, repeated a million times. The recordset already has a way to learn how many rows exist: RowStore::KnownCount(), which HasRow can use.

My plan is to keep a rows_known_ count in the Recordset, meaning the rows known to exist in rows_ as it is now. HasRow answers from it when the position is below it. Otherwise it asks Exists, and on success raises rows_known_ to KnownCount() or, if that gives nothing, position + 1. Then IsEOF and MoveNext become inline in the header, with a fast path guarded by OnKnownRow. That check requires a position inside [0, rows_known_), no edit in progress (edit_.mode == 0), no pinned_ row, no current_deleted_, and no added_position_unknown_. Under any of those states the meaning of "current row" is special, so I send them to IsEOFSlow and MoveNextSlow, which keep the present logic. I prefer this to a store-side cache because the pending-edit states belong to the Recordset, and only the Recordset can tell when the fast answer is still valid.

The count is only safe if it never goes past what the store holds. So rows_known_ goes back to 0 wherever rows_ is rebuilt or changed: OpenFabricated, OpenRows, OpenSource, Update (an add can shift positions in memory), and Delete, before RowRemoved. Resetting to zero costs nothing in correctness, since the slow path fills the count again. I still need to check Requery, Filter, Sort and Close, and anything else that replaces rows_. Each of those must reset the count too.

Tests should cover a walk to EOF over a store-backed recordset that still ends on the right row count, and MoveNext at EOF still raising 3021. They should check EOF right after Delete, after AddNew and Update, and during an edit. They should also check that a reopen or filter that shrinks the rows does not report rows that are gone.